The bouts dialog lets the player choose a bracket: archer, division, bracket size, timed sets, and whether the field is drawn at his level. The session has no way to start what was chosen, so head-to-head elimination bouts cannot be played. Choosing a bracket should remember the choices for next time. It should seed the player, at his current handicap from the history, against the division's competitor list. His bouts should be played on the board, with the opponent's arrows, the set line and the bracket shown. A computer-only tie must not run on forever.

The session today starts matches and practice through `engine_` and shows them through the `MatchScreen` it privately implements. It forwards that screen to whatever `showOn` set, or to a null screen. Brackets already have their rules: `BracketRun`, `SeededField`, `BoutLog` and a `BracketScreen` interface. Nothing in the session builds a run from the dialog's `BoutSettings` or shows one. The need is the missing wiring, plus two problems in the bout rules that wiring exposes.

I will follow the `MatchScreen` pattern. `GameSession` also privately implements `BracketScreen` and forwards to a `bracketScreen_` that `showBracketsOn` replaces. It defaults to a `NullBracketScreen`, so a bracket with no window attached does nothing harmful. `showBracket` runs inside `whileAimingPaused`, because the bracket window waits while the player is mid-arrow. The opponent's arrows and the set line forward directly.

I won't add a new engine mode for bouts. `startBracket` reuses `StartPractice` at `kBoutDistance`, with `kArrowsPerSet` per end and `kSecondsPerSet` when timed, and hands the run in as the second argument. The run then judges each closed end. The end count is set to a large constant, 1000, because the run itself ends the session once the player is out. The run needs the session's `Random`, so I keep a `random_` reference for the run.

The handicap comes from a `handicapOf` helper. It puts the player alone into a `CompetitorTable` and asks `BestHumanHandicap` over `historyOf` his record. That reuses the existing computation instead of adding a second one. The same handicap seeds him and, when `fieldAtPlayerLevel` is set, levels the field; otherwise the field stays at `std::nullopt`.

Edge cases:
- If the division's list cannot be read, the player stands alone in the bracket rather than the start failing.
- Without a recording history, bouts go to a `noBoutLog_`.
- If `begin()` says there is nothing for the player to shoot, I only show the bracket and return, without starting the engine.

Two fixes in the bout rules go with this. Two computer archers who keep tying on score and distance would shoot off indefinitely. I cap a shoot-off at 50 arrows, after which the first-named, better seed walks over. Also, `nextPlayerBout` logs `bracketPlaced` whenever the player has no further bout. It is probably also reached from `begin()`, which would log a placement without a shot fired; that path needs a check. I move the log to `endClosed`, after the player's last bout is finished and the computer bouts are shot.

Tests should pin down:
- A computer bout with forced endless ties ends after 50 shoot-off arrows, in the first side's favour.
- The placement is logged exactly once, when the player's final end closes, and not when a bracket begins with no bout for him.
- `startBracket` saves the chosen settings, starts practice at bout distance with per-set timing only when timed, and still runs with an unreadable competitor list.